A segmented download currently writes every range into its own part file and then copies all of them, in order, into a fresh file that is renamed over the target. Every byte is written to disk twice, and for a while the disk holds the part files and the joined copy together, so a large file needs about twice its size in free space plus the time of a full copy. The download should write each range straight to its final place, with no join step. The target must still be replaced only by a complete file, and a planted link must still never be written through.

Today DownloadFile asks for the announced size, plans the parts, and FetchParts starts one thread per part. Each thread calls DownloadRangeToFile with a name built from target_ plus ".part" and the index. That function creates the file with CreateFresh (O_EXCL and O_NOFOLLOW), appends each body chunk with WriteAll, and closes it. JoinParts then makes a temporary file with mkostemp and appends each part to it with AppendFile, using copy_file_range or plain reads and writes. It sets the mode with fchmod, calls fsync, and renames the file over the target. Afterwards DownloadFile unlinks the part files. The doubled I/O and doubled disk use come from this design, not from a bug in any one step.

My plan is one file beside the target, named target plus a new kPartSuffix (".part"). It is created with CreateFresh so a planted link is still refused, and it is sized with ftruncate to size_ up front. Every part writes its bytes at its own offset in that one descriptor. WriteAll becomes WriteAllAt on top of pwrite, so threads never share or move a file position. The new FetchIntoTarget creates the file, truncates it, runs FetchParts with the fd, and then calls fchmod and fsync, closes, and renames. On any failure it unlinks the temp file. It returns true only when FileSize(target) equals size_. This keeps the promise that the target is either the whole file or untouched, and it drops JoinParts, AppendFile, the partFiles vector and the target_ member. I considered writing into the target in place, but that would leave a half-written target on failure. Keeping the rename gives the same atomic swap as before for the cost of one fresh name.

DownloadRangeToFile becomes DownloadRange, taking an fd instead of a name, and it no longer opens or closes anything. DownloadSingleStream now does CreateFresh on the target itself, calls DownloadRange at offset 0, and closes the fd, keeping the failed close as a failure. RangeTransfer gains the range's offset, so StartAttempt no longer needs the offset as an argument and resumes at offset + written.

Parts of one file share that file's write lock in the kernel. Many threads each writing the small blocks the connection delivers would contend on that lock. So TakeBody stages bytes into a 1 MiB buffer per transfer (kWriteBlock) with its file position (pendingAt), and writes the buffer when it is full. A failed write still marks the range fatal. After the attempts end, the tail is flushed only when the range succeeded; on failure the whole temp file is discarded anyway. Resume stays correct because written counts staged bytes. Those bytes will land at pendingAt, so a reconnect that picks up at offset + written continues the same contiguous run. Bytes discarded at the start of a resumed reply are never staged. The buffer is allocated lazily so an empty reply costs nothing.

The header comment, the declarations and the link test need updating. The planted-links test should add "seg.bin.part" to the names it turns into symlinks, so the shared file is checked as well as the old per-part names.

A new test should cover parts longer than one write block that are cut off in the middle of a block. A 12 MiB body with threadsPerFile 2 gives parts of 4.5 MiB, and the fake cuts connections after 1500000 bytes. The test should check that the file matches the body byte for byte and that the last progress report is the full size. It should also count the ranges: the size query, three parts and three resumed cuts. Finally, the folder should hold only the target afterwards, with no leftover part file.